The kit's system-version tests always answer as if running on a current NT system, whatever the host really is. The XP colour scheme lookup likewise always gets an empty name. Both should come from the running platform, so that a Windows build sees its real version and colour scheme while Linux keeps today's behaviour.

At present this header defines TSystemVersion as its own struct with fixed defaults: ntFamily true, major 6, minor 1. CurrentSystemVersion simply returns that default, and GetXPColorScheme passes an empty string to XPColorSchemeFromName. That is fine on Linux. It is wrong for a Windows build, though, because the kit cannot ask the OS about either value. I want one platform layer to own both questions. So I am adding a platform SystemInfo header and making TSystemVersion an alias of platform::SystemVersion. That way RunningUnder and RunningAtLeast keep their signatures and defaults, and callers need no changes.

I could have put #ifdef branches straight into the kit. I chose not to, because the serial code is already moving behind platform interfaces in the same way. The Linux source returns {} for both, so the SystemVersion default members must keep the same values as the old struct. I still need to check that. A test should pin down that the Linux CurrentSystemVersion still counts as NT family, 6.1, and that the colour scheme gives the same result as an empty name.